The application manager view in the list snapshot tests is only saved as a picture and never compared with a reference, so a regression there goes unnoticed. It should be checked like the other list snapshots, showing an application row with a fixed date and time next to the folder rows. The wide-spacing snapshot should also pin which new-file indicator it shows, so neither depends on the host or on defaults.

ApplicationManagerView ends with Save("list-manager"). Unlike the other snapshot tests, this probably only writes the frame and does not compare it with tests/reference/. The reason seems to be that the frame was not reproducible. An application's row shows its file's date and time, and whatever sits under /ProgramFiles carries the host's real timestamp. I will create a known entry: HostPath("/ProgramFiles/Clock.tap") written with testenv::WriteFile, containing "not an image". I then give it a fixed time through utimes, using testdisk::StampToUnix(testdisk::Stamp(2026, 11, 21, 20, 5)) for both the access and modification entries. That needs sys/time.h. I set the time on the real file rather than faking a clock, because the row reads the host file's time. I still need to check that a file that isn't a real image is listed by name and date without tripping the loader. Once the frame is stable, Shows("list-manager") can compare it, and the existing EXPECT_EQ(column2Width, 316) keeps guarding the width.

WideSpacingWithExtraLine currently leaves NewIndicatorOption at whatever it happens to be. I set it to 1, which shows the stars without the folder's count of new files, so the frame doesn't depend on defaults or on earlier tests. Both reference images then need regenerating with PVR_UPDATE_REFERENCES=1 and reviewing: folder rows should count their contents, and the Clock row should show the fixed date.